The device simulator follows descriptors only when they are created or closed through the libc calls it already wraps. A descriptor copied with dup3 or fcntl64(F_DUPFD), or created with a raw syscall or received over SCM_RIGHTS, is not served as the device. A device descriptor closed with a raw syscall can leave stale tracking behind, so a later ordinary file that gets the same number may be treated as the device. When a close failure is injected, the descriptor should still end up closed, as it does after a failing release. Every one of these paths should behave like the real device.

Today the interposer tracks device descriptors by number. fcntlCommon calls the real fcntl and, for F_DUPFD or F_DUPFD_CLOEXEC with a non-negative result, records the new number with noteDuplicate while keeping errno intact. dupCommon does the same job for the dup family. I still need to check whether dup3 and fcntl64 actually go through these helpers. If they are not wrapped, a program that uses them gets a descriptor the simulator never hears about.

The harder gap is anything that skips libc. syscall(SYS_dup), SCM_RIGHTS and the like never pass through the interposer, so a table keyed by number cannot see them. Closing is worse. syscall(SYS_close) on a device descriptor leaves its entry in place. The next open() of /dev/null is likely to get the same number, and then write, read, fsync and ioctl on that plain file would go to the simulated driver.

Wrapping syscall() itself looks tempting, but it does not cover descriptors passed between processes or any other route I haven't thought of. A better signal is what the descriptor really refers to. Each Device has a memory file exposed through memoryFd, and a device descriptor probably refers to that same underlying file. So on lookup I can check the file behind the number against the device memory. A number that is in the table but no longer points there was closed behind our back and gets dropped. A number that is missing from the table but does point there is adopted.

An adopted descriptor should get its own per-open state, because we cannot know which open it came from. So TEST_COUNT on a raw duplicate starts at 1, while libc duplicates share state with the original. openDescriptors should still count the adopted one, which gives 2 in that case.

Close failure injection has a separate rule. When driver->fail injects an EIO on Operation::close, close must return -1 with errno set to EIO, but the real descriptor still has to be closed and the bookkeeping released. That matches the kernel, where a failing release still frees the number. After the call, fcntl(F_GETFD) on the old number should fail and openDescriptors should be 0. Where extra real calls happen on these paths, errno has to be saved and restored, as fcntlCommon already does.

The tests should pin down each path. First, dup3 with O_CLOEXEC onto an existing /dev/null descriptor, plus fcntl64(F_DUPFD, 200), both sharing the original's count (1, 2, 3) and giving three open descriptors. Second, a SYS_dup copy that is served, where TEST_DOUBLE of 8 returns 16 and TEST_COUNT gets a fresh 1. Third, a SYS_close followed by reuse of the number for /dev/null, where write returns 1, read returns 0, fsync fails with EINVAL, the ioctl is refused by the real /dev/null, the driver records no calls, and no descriptors remain open. Fourth, the injected close failure. The new tests call syscall with SYS_dup and SYS_close, so I'll also check that the test file includes sys/syscall.h for SYS_dup and SYS_close. While I'm here I'll run the formatter with the current column limit so the touched files wrap consistently and one-line function bodies are expanded. That part is layout only, with no change in behaviour.